The stats cache source file doesn't follow the project's formatting conventions. The standard header is listed after the Qt headers, and one condition in the JSON decoding puts several checks on a single overlong line. The file should be brought in line so formatter checks pass and diffs stay clean. Behaviour must stay the same.

Right now the file includes the project header, then QJsonDocument and QJsonObject, and only after those <cmath>. In StatsCache::decoded, the condition that reads protectedBytes, fileCount and storageBytes through readInteger puts the last two calls on one line, which is longer than the surrounding code allows. This is a formatting problem only. The include order and the line length are probably what the project's formatter settings flag. I'll move <cmath> ahead of the Qt headers and give each readInteger call its own line, with the || operator at the end of each line but the last, as the existing first line already does.

I won't reorder the calls or restructure the condition. The order of evaluation and the short-circuit return of std::nullopt have to stay exactly as they are, so that a missing field fails at the same point as before. No logic changes, so no new test is needed. The existing decode tests should still pass, and it's worth running the formatter check over the file to confirm nothing else is flagged.